At a million records, zooming or panning the history chart is sluggish. The statistics shown for the visible range (minimum, maximum, mean, last, and which records hold them) are worked out again on every zoom step by walking the records themselves, and that walk takes most of the step. The statistics should come out the same on the record-number axis and on the reception-time axis, with the same choice of last and first extremes, while zooming stays responsive on large stores.

Today the header offers two entry points. StatisticsOfRecords takes a first..last record range and clamps it to the store. StatisticsOfTimes takes a millisecond window, leaves out records without a time, and takes the latest received as last, the higher record on equal times. HistoryChart::VisibleStatistics rounds the axis range with ceil and floor and calls one or the other against the store. The chart already builds its own key/value arrays to fill the plot, from record numbers or from times in seconds, and sorts the keys for the time axis. So the statistics read the records a second time, and they read every record in range on every zoom step.

I want the series built once into three parallel arrays (keys, values, record numbers), sorted ascending by key. On the time axis the ties go lower record first, so that the highest key is still the higher record on equal times. Then a single function over a key range [low, high], both included, can take double bounds straight from the axis, with no rounding at the call site, and it only touches those arrays. Because keys are sorted, the range is probably found by binary search. Keeping the record numbers lets minimum_record, maximum_record and last_record survive. The chart holds the series instead of channel_, fills the plot from it, and no longer needs its own sort, since the series keys already come sorted ascending.

Edge cases: a reversed range, a range that falls between integer keys (10.2..10.8), a range past the store, an empty store, and a store with no times, where the time series must be empty. Tests should check the series order and contents with repeated and missing times, and check the statistics against a direct computation. The chart test needs its own direct computation now that the old per-record entry point is gone.